The history panel's station filter lists entries only by their letter ("Station G"), so a user can't tell which station a letter means here. Each entry should name the stations heard under that letter, like "G · Niton (GB)". The names should update as the archive learns more.

The panel already gets a station namer from the main form, but that namer names a single message from its band, name and text. The filter combo needs something different: every station heard under one letter. So I add a second callback. It maps a letter to a string and is backed by the station-names object's Heard(letter), which returns something like "Niton (GB), Oostende (BE)", or an empty string if nothing has been heard yet. A new NameStations method walks the combo from index 1. I assume index 0 is probably the "all stations" entry. It reads the letter from each item's data and sets the text either to "Station X" or to "letter · heard". I change only the item text and leave the item data alone, so filtering and the saved key=value filters are unaffected.

The names need refreshing at two points. The first is when the callback is set, because the archive may already have taught some names. The second is after RebuildTree calls stationNames.Learn. An empty result, or a missing callback, falls back to the plain "Station X" label. A test should check that a letter with known stations shows the names, and that one without stays "Station X".